A request that changes the control system is checked for an up link before it is sent, but the link can reset between that check and the send. The channel then holds the request and hands it to whichever control system answers the reset's handshake, which may be a different peer. Callers need a way to learn which connection a channel currently carries. They also need a way to make a send fail with the reset error if that connection is no longer the one on the wire, rather than having it delivered to a new peer.

Today the channel header exposes only the link state (0 to 3) through OlnkGetLinkState. The caller of a peer-changing request checks that the link is up and then sends. OlnkSend waits for a window slot and fails with OLNK_E_RESET only when the link state is reset-by-peer. A reset we start ourselves, or one that finishes before the send, goes unnoticed. The frame goes out behind the connect frame to whoever answers. Checking the link state alone cannot fix this, because the check and the send are two separate lock acquisitions.

I plan to give each connection an identity. The channel counts resets, and OlnkGetConnection returns a nonzero number derived from that count. It returns 0 while a reset is open (states 1 and 2) or for a null channel. A thread-local, nestable RAII binding, OlnkSendBinding, names the connection a thread's sends must use. OlnkSend and OlnkSendAsync look up the innermost binding for their channel. Under the channel mutex they fail with OLNK_E_RESET if the channel is now on a different connection or none. OlnkSend also wakes from its slot wait when this happens. I use a binding rather than an extra parameter so that requests at the message level, made on the same thread, are covered without changing every signature. Queued requests already end with 252 at the next reset.

The caller that checks the link (Run) has to record the connection it found and hold a binding around its send. A test should reset the channel itself, then do the following. Bound sends and async sends are refused during the reset and after the new handshake. A binding to 0 is refused. An unbound read still queues and reaches the new peer. A binding to the fresh connection sends.